The program gets no word when a window goes away. The shell runs a setup hook at start and a command handler, but nothing for window closing. The program needs to react on the loop thread once the shell has finished its own bookkeeping for that window. One example is tracking a splash phase.

Today Builder collects services, managed state, a setup hook and a command handler, and build() moves each into the App before init_services runs. App holds a SetupHook and a CommandHandler but has nothing for window lifecycle. So the program's assemble() can't learn that a splash or secondary window has closed, and it can't move its managed SplashPhase state forward. I'm adding a WindowClosedHook that takes App& and the window's label as a string_view. Builder gets on_window_closed, which stores it the same way setup does, and build() hands it to the App next to the setup hook.

I'm following the existing hook pattern rather than making the program subscribe through the event system. That keeps registration in one builder chain. The hook may be empty when a program never sets it, so the App's call site should check it before calling. That call site still needs writing: it goes after the window's bookkeeping, on the loop thread. A test should pin down that the hook fires once per closed window with the right label, and only after the shell's window state is updated.